When krel-render prints its help or version text, a failed write to standard output goes unnoticed and the program still exits with success. Scripts that pipe or redirect its output cannot tell that the text never arrived. Every printed result should report a failed write through the exit status.

Today `main` handles `--help` by streaming `helpText()` to `std::cout`, flushing, and returning `success`. `--version` streams "krel-render " and `JucePlugin_VersionString` with `std::endl` and also returns `success`. Neither checks the stream's state, so a closed pipe or a full device still yields a zero exit. The analyze and render commands have the same pattern for their reports, so I am moving all of them to one shared helper. It takes the complete text and the intended exit code, and probably returns a failure code when the write or flush does not go through. That beats checking `std::cout` by hand at each call site.

The helper takes a single string, so the version line has to be built as a `juce::String` first. Its newline must be written explicitly because `std::endl` goes away. The bytes written should match today's output exactly. A test should pin down that help and version print unchanged text with a zero exit normally, and exit non-zero when stdout cannot be written, for example when it points at a full device.